The router's service backend has no way to report whether the network is online. The network area serves the device list, the public-address check and HomeBox enable, but it cannot answer a status request. That request should report online status, and it can optionally mark setup as done. Checks run in the background, so a request never waits on one.

Today BackendBuilder::Build fills SharedModules with the LAN stats, the HTTP client and the other shared pieces, then builds NetworkBackend from NetworkFacades alone. Nothing in the modules holds online-check state, so a per-request facade has nothing that lasts between requests to ask. A checker made inside the facade would be thrown away after every request. That is why the checkers belong in SharedModules, built once here. I make a NetworkOnlineChecker with only the log, and it starts empty, so the first status request starts the first check. I also make a ForeignChecker, which connects and handshakes within 5 s. Both go in right after lstats and are logged as "onlineCheckers". Each guards its own state, so I add no lock.

NetworkBackend now takes the modules by reference, and the status facade factory receives modules_.netChecker() on every request. The facade still sees a raw pointer, not the modules. The facade must accept a null pointer: a SharedModules built without a back end has no checker, and the default facade then reports "netDetecting". The test should pin that the status factory is called anew for each request and is handed the checker. With bare modules, mark and read should both come back "without checker", and the factory should have run exactly twice. The doc-comment examples for the constructor need the new modules argument too.